The editor's save dialogs and the assignment form each carry a private copy of the "file exists, replace it?" save loop just to put the question on its own line. I want one shared save dialog that supports both layouts, so the prompt and reopen-on-No behaviour cannot drift apart.

Today ChooseSaveFile loops on SaveFileName. It returns nothing on cancel and returns the name when the file does not exist. Otherwise it asks "File [name] exists.... Do you want to replace it?" and reopens on No. ChooseEditorSaveFile and ChooseAssignmentSaveFile repeat that loop only to change the message: they insert "\r" after "exists.... " so the question starts a new line. The cause is that the shared helper has no way to vary the separator. So I add a defaulted bool parameter. It picks between " " and " \r", which keeps the text byte-for-byte what each caller produces now. Existing callers compile unchanged and keep the single-line form.

Both forms then call the shared function with true. The editor helper also takes over the MetricIndex and extension lookup that Save_Demand_Data and Save_Distances each repeat. The header comment describes the variant. A test should pin the exact message for both layouts, the reopen on No, and nullopt on cancel.